The source-checking code and the store writer name their free functions and static helpers in PascalCase (ValidateSources, Evaluate, GrammarSlips, StoreWriter::CheckBlanks), while member functions in the same files are already lowerCamelCase (checkPaper, problem, module). The constants also carry a "k" prefix that nothing else uses. This mix makes the code harder to read and leaves no clear rule for new code. Functions should follow the lowerCamelCase Qt style throughout, and constants should drop the prefix. Behaviour must not change at all: same problems reported, same store written. Callers of the public validation functions will need the new spellings.

In this file, PaperValidator's own methods (run, checkPaper, checkKeys, checkWorking, problem, paperProblem) already use lowerCamelCase. Everything it calls across the namespace does not: DescriptionKey, CheckWithPictures, IsVouchedWord, WithoutUnits and Evaluate, the StoreWriter statics CheckBlanks, ShapeProblems and AssignIds, and bank::BankPlan and bank::FixedQuestionAt. The same goes for what this file exports, namely ValidateSources, ValidatePaper, CoverageProblems, OptionsShowing and GrammarSlips. There is no bug here. A reader just cannot tell from a name whether it is a method or a free function, and the project's Qt-based code reads more naturally with Qt's own convention.

Renaming the members to PascalCase would give the same consistency, but it would fight every Qt call sitting next to them, so I am going the other way. Every free and static function I touch becomes lowerCamelCase. In the store writer the constants lose their "k" prefix, so kMaxQuestionBlanks becomes MaxQuestionBlanks and matches the spelling this file already uses. The work is a pure rename. Each body keeps its regexes, comparisons and messages exactly as they are, including the 101..150 paper range and the 20..65 marks bound.

A rename this wide has to move in step everywhere. The header declares validateSources, validatePaper, coverageProblems, optionsShowing and grammarSlips. The store writer defines checkBlanks, and probably shapeProblems and assignIds. The helpers I call from other units also need renaming at their declarations: renderQuestion, taskSignature, pictureName, pictureRefs, boxesOf, choiceNote, findPicture, parseAnswerKind, evaluate, valueOfText, normalisedExpression, checkGivesKey, readCurriculum, readPaper and paperFile. The test file follows too, with computed, weightPaper and storeDigest. Anything I miss shows up as a compile error, which is reassuring for a change like this.

Some names keep their old spelling for now: Bare, Where, PlainText, StoreWriter::CheckQuestion, and the test helper Problems. CheckQuestion stays as it is at its call site here, so its declaration must still match. I will look at whether it and the others belong in a later sweep rather than rename them halfway.

The edge cases I care about are collisions. A lowerCamel function name can clash with a local variable or parameter where a PascalCase name never could. I checked the obvious spots. In validateSources the locals are read, path and paper, and they do not shadow readPaper or paperFile. In optionsShowing the local e sits beside evaluate, and in the validator the local rendered sits beside renderQuestion. I still need to grep the headers for a member or variable already called evaluate, key or shown that a newly lowerCamel name could hide. It matters most inside the lambda in checkKeys that captures q and calls findPicture.

Testing is mostly about proving nothing moved. The evaluatesExactly cases should pass with only the helper and evaluate renamed, giving the same strings such as 0.5, 1/3 and -3. The validator tests built on Problems should report the same texts for paper 121. The store-digest test is the strongest guard: writing the store before and after must give the same digest, which pins down that the rename changed no output.